Every fuzz target, including the filesystem URL one, defines the raw libFuzzer entry point itself. They can only be built as separate binaries and cannot share one harness. Each target should be registered under its own name, with no change to what it checks.

Right now this file pulls in `penwick` with a using-directive and defines `extern "C" int LLVMFuzzerTestOneInput(data, size)`. It sets up two static `WHLocalFilesystem` roots, builds a string from the input, and uses `checkInside` to confirm every resolved local path stays under its root. Every other target also pulls in `penwick` with a using-directive and defines that same entry point. Because each one owns that single C symbol, no two of them can be linked into one binary. I'll switch the entry point to `FUZZ_TARGET(filesystem_url)` and do the same in every target file. The macro probably comes from the shared fuzz headers, and I still need to confirm it gives the body `data` and `size` and expects an int return, since the body uses both and returns 0.

I'm dropping the using-directive and wrapping the whole file in a per-target namespace, `penwick::fuzz::filesystem_url_target`. Names like `WHLocalFilesystem` still resolve through the enclosing `penwick` scope, and whatever the macro declares stays unique to this target. The anonymous-namespace helpers now sit inside that namespace, which is harmless. For testing, each target should still build on its own and run its existing corpus with the same checks. Registering every target together should link with no duplicate symbols.